Screen readers cannot tell apart the many "Don't print" check boxes in the print options dialogs, because each one is read by its caption alone. Each box should get a name that says which part of the printed page it leaves out. To build those names, the logic outside this file needs access to the same "Don't print" text that the dialog tables use.

Today the "Don't print" caption is a file-local constant, kDontPrint, in this file's anonymous namespace. It is built with QStringLiteral and used by the control tables that follow. The new accessibleName logic in PrintOptionsLogic has to recognise these check boxes by their caption and then name them after the caption box they sit beside or under. So the text has to be reachable from outside. I don't want a second copy of the literal, because the two copies could drift apart.

I'll add a static PrintOptionsConfig::dontPrint() that returns a reference to a function-local static QString. I'll also keep kDontPrint, now as a reference to that static, so the tables stay unchanged. A plain namespace-scope QString would expose the usual static-initialisation-order risk. The function-local static avoids this, because the string is created on first use, even when another translation unit's static initialiser reaches it early. A test should check that every "Don't print" control in every config gets a distinct, non-empty accessible name.